The numeric codes a property descriptor uses to mean "string" (1) and "float" (2) are private to the source file that maps descriptor types to type codes. Any other code that builds or inspects descriptors, such as tests or other readers and writers, has to repeat the bare numbers, which the descriptor struct only documents in a comment. I want one shared, named definition next to the descriptor, with the mapping behaviour unchanged. I also want the one-line function bodies in this file laid out like the rest of the code.

Today the file keeps `stringType = 1` and `floatType = 2` in an anonymous namespace, and `typeCodeFor` switches on them. A descriptor type of 1 becomes `TypeCode::S32` or `TypeCode::S16` depending on `thirtyTwoByteStrings`, 2 becomes `TypeCode::F4`, and any other value falls back to `TypeCode::I4`. The `PropertyDescriptor` declaration says the same in a comment on its `type` field, but gives no name other code can use. So anything outside this file that needs to build a string or float descriptor has to hard-code 1 or 2, and could drift from the mapping here.

I'll add `stringDescriptorType` and `floatDescriptorType` as `inline constexpr std::uint16_t` in the header, right after `PropertyDescriptor`, and drop the file-local pair so only one definition is left. `inline` gives a single entity across translation units instead of a separate internal copy in each. I don't want to turn the type field into an enum. The field is read straight from the file and can hold any 16-bit value, and unknown values have to keep falling through to integer. The switch in `typeCodeFor` just uses the new names, so its behaviour stays the same. While I'm in the file, I'll expand the one-line bodies (`typeCodeText`, the float accessors, `pathEndsInInfo`) to the multi-line style used elsewhere. That is layout only.

Nothing else in this file depends on the old names. Any other code that repeats 1 or 2 for descriptor types probably ought to move to the shared constants, and that still needs a look. Tests should pin the mapping: 1 gives S32 or S16 by the flag, 2 gives F4, and 0 or any other value gives I4. Serialization cases that mix float and integer descriptors, such as the later of two overlapping descriptors winning, also exercise the path through `typeCodeFor`.